When a .env file assigns the same variable twice, the first value currently takes effect and later lines are silently ignored. A shell does the opposite, so users expect the last assignment to win. Variables already set in the starting environment must still never be overridden.

Right now load_dotenv walks the pairs from parse_dotenv in file order and calls setenv for each with overwrite set to 0. That flag does two jobs at once. It keeps the inherited environment untouched, which is intended. It also means that once the first occurrence of a name from the file has been set, every later occurrence of that name in the same file is a no-op. So the first line wins. Switching to overwrite=1 would fix the ordering but would clobber preset variables.

Instead, I collapse the parsed pairs into a std::map, so each later assignment replaces the earlier one. Then I apply the map with overwrite still at 0. Setting the variables in name order rather than file order doesn't matter, because each name is set at most once. The existing test should add a duplicated key in the nearest file, with the later value expected. It should keep checking that a preset variable still beats the file.